When a visitor asks the tree walk for files in order, every file it claims is ordered, even files it only needs to know are present. The generator now wants to see files named like a rule's outputs as well as its inputs, and ordering those is wasted work. A visitor should be able to mark a claimed file as wanted in no particular order. Such files must still reach the visitor, after the ordered ones, with their usual role and without the marking.

Today listAndVisit lists the deepest frame's directory. Subdirectories that are not hidden go to frame.subdirs. Any other entry that roleOf gives a nonzero role goes into walk.files through addName, which is passed walk.visitor.inOrder. The walk then copies walk.files into walk.handedOn, as name, length and role, and calls visitDirectory. No claimed file can skip ordering, so a visitor that claims many files it only checks for presence pays for order it does not use.

I will let the visitor say so with a bit in the role, WalkVisitor::unordered. Such entries go into a second NameList, walk.unordered, added with inOrder false and with the bit cleared from the role. The handed-on vector is then filled from walk.files and then walk.unordered, so ordered files still come first and keep their order. I prefer this to a second roleOf call or a second visit callback: roleOf keeps one call per entry, visitDirectory keeps one vector, and the list reuses the machinery walk.files already has. The new list is cleared at the start of every listing, like walk.files, so nothing carries over between directories. Walk gains a member, so its aggregate initializer in walkTree needs one more empty brace.

One edge case: a role that is only the unordered bit still counts as claimed, but it reaches the visitor as role 0. Visitors probably should not do that, and the role scheme in the generator still needs a look. A test should pin down that ordered files come first in order, that unordered files follow with the bit cleared, and that neither list leaks into the next directory.